Building the sort records for keys is slower than it should be. For each key, every prefix byte is read with a separate check of whether the key still has that byte, and the key is re-sliced once per prefix word. On large inputs, such as formatting a couple of hundred thousand lines, this per-byte checking costs a measurable share of instructions. I want record building to be cheaper, with exactly the same prefix values and ordering as today, independent of machine byte order, for keys of every length.

Right now `key_prefix` builds its number one byte at a time. For each of the eight positions it asks whether the key has a byte there, and uses zero if not. `prefix_record` calls it once per word of `kPrefixWords`, each time on `key.substr(std::min(key.size(), 8 * word))`. So every record costs a slice plus eight bounds checks per word. That branching is the overhead, and a callgrind count of a 200,000-line format puts the loop at about 6% more instructions overall.

I'll split the work. A small `big_endian_word` reads eight bytes from a pointer, first byte highest. It is written as a shift-or loop with no condition, so compilers can make it a single load plus a byte swap where needed, and it stays independent of endianness. `prefix_record` then copies up to `8 * kPrefixWords` bytes into a zeroed local buffer with one `memcpy` and reads each word from that buffer. `key_prefix` does the same with an eight-byte buffer. I prefer this to reinterpreting the key's memory directly, because a short key would make that read past its end. The buffer gives the zero padding for free.

For an empty key I must skip `memcpy`, since `data()` may be null and passing null is undefined even with length zero. Keys longer than the buffer are simply truncated, as before. Tests should check that `prefix_record` and `key_prefix` give the same values as the byte-wise definition for keys of length 0, 1, 7, 8, 9, exactly `8 * kPrefixWords`, and longer. They should also cover bytes at or above 0x80, so the values are read as unsigned, and confirm that sorting by the records still matches sorting by the keys.